The help that ships with the application can fall out of step with the menus. A command can be added or renamed on the File, Edit, Tools or Word List menus, or on either popup, without the help ever mentioning it, and nothing notices. I want the test suite to fail whenever a command a user can pick from a menu or popup is not named in the shipped help. Users should always find every command documented.

At the moment the help window tests only check window lifetime, such as the desktop services keeping a single help window open for the whole run. Nothing compares the text of the shipped help against the commands that `MainWindowUi` puts on its menus. I want a test that opens the shipped help at topic ID_0003, which I take to be the page that lists the commands. It then takes the browser's plain text, collapses whitespace with `simplified()`, and checks that the caption of every menu action appears somewhere in it.

The captions need normalising first. Action text carries '&' access-key marks and sometimes a trailing "...", and the help writes neither, so I strip both. Separators are skipped, and so are the actions in `ui.WordListItems`, because those are the names of word lists, not commands. I take the actions from File1, Edit1, Tools1, WordList1, PopupMenu1 and popResult. A plain substring match is loose, since a short caption could match inside a longer word, but it keeps the test tolerant of how the help phrases things. The failure message should name the missing caption so the gap is easy to fix. If the help page does not mention some command yet, the help text itself probably needs updating too.